Every time the editor starts, the game-folder browser opens at a fixed default instead of where the user last chose a valid game. Users have to navigate back to their game every launch. The dialog should reopen at the last game folder that actually had mods.

Right now StartUp::Form_Load calls dialogs_.browseForFolder with only the owner and prompt, so nothing about previous runs survives. I'll give the program a QSettings, passed in through EditorProgram into StartUp, rather than having StartUp build its own. That way main uses the user's real settings, while tests and benchmarks can point at a scratch INI file in a temporary dir and never touch the user's store. A default-constructed QSettings is placed by the application's names, so setUpApplication also needs an organization name alongside the application name. The dialogs interface gains a starting-folder argument, defaulting to QDir::homePath() when nothing is stored.

The folder is saved only once a mods folder is found and accepted, not on every pick, so a folder without mods is never remembered. The test should run once, picking a mod-less folder and then the sample game, and check that both dialogs started at home. A second run on the same settings file should then open at the game.